When a table is listed after an outer join with a comma, as in `FROM a LEFT JOIN b ON a.n = b.k, r`, the results are wrong. Rows of `a` that have no match in `b` should still be crossed with every row of `r`, with `b`'s columns NULL, but they are not. The same applies when the outer join is written as RIGHT JOIN, and to a chain of LEFT JOINs. A comma-crossed table should pair with every joined row, whether NULL-extended or not. Crossing with an empty table should give an empty result.

As I read it, the join tree places the comma-crossed table as a join of type jtNone under the table it follows in the FROM list. After an outer join, that table is the join's inner table, `b`. For an `a` row with no match, there is no `b` row to hang `r` from. The cross product below `b` therefore sees nothing, and the NULL-extended row is crossed with no `r` rows at all. Every combination for `a.n = 2` goes missing.

The join has to sit above the outer join, so I plan to rewire the tree in CheckJoinTargets rather than teach the executor about NULL-extended rows. For each source table, I walk up through the tables that own it via a jtLeftOuter join until I reach the outermost one. I then move its jtNone joins there, updating each join's Owner. Joins of any other type stay where they are. The walk is capped at SourceTables.size() steps, so a malformed cycle cannot loop forever. A RIGHT JOIN probably becomes a left outer join with the sides swapped before this point, so the same walk should cover it, but I need to confirm that. For a chain like `a LEFT JOIN b LEFT JOIN e, r`, the cross join must climb past `e` and `b` up to `a`.

The tests should check all eight rows for LEFT JOIN, for the equivalent RIGHT JOIN, and for the chained form. They should also check that crossing with the empty table `E` still gives no rows.